In Makefile-style scanning, a tab-indented recipe line can be misjudged as not being a recipe. This happens when the scanner has just asked about a non-tab line above it, such as the rule line itself or a comment, blank or conditional line between the rule and the recipe. The recipe line's content is then counted the wrong way. A tab-led line under a rule should always be judged as a recipe line.

IsRecipeLine keeps a one-entry cache in recipeLineStart_ and isRecipeLine_. It finds the logical line's start, `first`, and returns the cached answer if that start matches. Otherwise it walks up and stores whatever it decided. The flaw is that a line not led by a tab is also stored, always as false. The upward walk for a later tab-led line treats reaching recipeLineStart_ as a shortcut and adopts isRecipeLine_. So if the cached line is the rule line, the walk returns false instead of calling IsRuleLine on it. If the cached line is a '#', blank or conditional line, the walk stops with false where it should have kept climbing. In both cases the answer for a real recipe line comes out wrong.

I'll make the check for a leading tab, together with the `first == end_` guard, an immediate false return placed before the cache lookup. That way only tab-led lines ever enter the cache. The shortcut is then sound, because a tab-led line above is exactly what the walk skips past, so its judgement equals the walk's own result. The simpler move, dropping the cache, would cost repeated upward walks on long recipes. The field comment should now say that it holds the last tab-led line judged. A test should place a rule line, probably with a comment or quote so IsRecipeLine gets consulted, ahead of a tab-led recipe line, and check that the recipe line's counts match a file where the rule line is plain. A variant should put a comment or blank line between the rule and the recipe.